The sprite and music resource tests have grown redundant and now mix two jobs. Some refusal cases repeat one another. The full-table refusal sits in its own test even though it is one more refusal. The Windows line-ending input is built by a loop rather than written out. And checks on the shipped title, game-over art and background music live beside the file-format rules. I want this file trimmed to the file-format contract, with each distinct refusal and acceptance pinned once. Checks on shipped content should sit with the game code that relies on it, so a failure points at the right place.

Today the bad-sprite test loads a good sprite under "kept", then walks a table of bad contents, each expected to return -1 with exactly one log line. It then resets the log and tries "no-such-file.txt" to see the "unable to open file" message. A separate test fills the table with SPRITE_CAPACITY dots and tries a missing file, expecting "sprite array full." The music test ends by asking the decoded "bgm" stream for a positive duration. A last test loads assets/halvren-title.txt and assets/gameover.txt. It checks that every title frame names ENTER, [I] and [Q], and that the game-over frame count times slowdown falls between 30 and 60.

Several of these don't earn their place. "Yellow" and "yellow " both exercise the same unrecognized-colour path on line 5, so I keep only the trailing-space case, which is the subtler one. The full-table case is just another refusal that must leave the table unchanged, so it belongs in the same test. The title-key check is about shipped content the controller puts on screen. The controller tests already load the title as "halvren-title", so that check moves there and runs against what the game actually uses. The music duration check is likewise about a shipped asset, not the table's rules, so it goes. The game-over bound has no obvious home in what I'm touching. I still need to look at whether the controller's quit test covers that timing before I drop it here.

For the full table, the old test used a missing file to argue the file is never opened. Folding it into the refusal test means "kept" already occupies one slot, so I load dots from 1 up to below SPRITE_CAPACITY, which brings the count to exactly SPRITE_CAPACITY. Then I load an empty file. An empty file would otherwise be refused for its missing frame count, so seeing "sprite array full." instead shows the capacity check comes before any reading. That is a sharper proof than a nonexistent path, because the empty file exists and would produce a different message if it were read. I'll say so in a one-line comment. The count must still equal SPRITE_CAPACITY afterwards.

That leaves the unopenable-file message without a case in this file. I'll drop the bare missing-path probe with the log reset it needed. Whether the "unable to open file" wording is still pinned anywhere needs a check, and if it isn't, it should get one.

In the good-files test, the Windows variant is built by a loop that swaps every newline for CRLF. Writing the literal out makes the input readable and removes logic from the test. Otherwise the test keeps comparing both variants against the same expected summary of fields and frames.

With these changes, the file header no longer promises "the shipped art". The renamed refusal test says it covers a full table too. What the tests must pin is exact: the one log line for each remaining bad input, the table left unchanged after every refusal with "kept" still present, the full-table refusal taking precedence over reading, and the music table's label-then-room-then-file order with its logged messages.